The settings class still carries a layer of forwarding calls under their older names, such as saveLocalSongs, getPlaylists, replaceFavorites and getFavoriteIds. These calls only pass through to the library records and collections views. Having two ways to reach the same data makes it unclear which one is meant to be used. It also keeps a large pass-through surface on the settings class. Remove the forwarding layer so that callers go through the records and collections views directly. The library sync apply tests must keep building and keep checking the same behaviour.

Right now the settings object exposes records() and collections(), which return LibraryRecords and LibraryCollections views over the store and the change notifier. It also keeps a block of one-line wrappers under the older names, and each wrapper just calls records() or collections(), or a static function of LibraryRecords. A comment marks that block as kept "while callers move". The library sync apply test still leans on several of those wrappers. Its SetUp seeds songs with saveLocalSongs. Its playlistNames helper and PlaylistsFollowTheDocument read with getPlaylists. LikedSongsFollowTheDocument seeds with replaceFavorites and checks with getFavoriteIds. PlaylistsFollowTheDocument seeds with replacePlaylists.

I am dropping the wrapper block from the settings header, so every caller of those names has to move to the views. Keeping both paths has no value once the move is done. The only other option the code suggests is to leave the wrappers in place permanently, and that keeps the ambiguity the comment promised to end. Each call is mechanical: saveLocalSongs goes to records(). The favourites and playlist calls go to collections(). The wrappers returned exactly what the views return, so the expected values do not change.

For the data the test checks, behaviour should be the same, because the calls reach the same store through the same view. One detail matters in the liked-songs test. It spies on homeChanges() for LibraryChanges::changed and expects zero emissions during apply. The views are built from the same *m_changes as before, so that count should still hold. The spy is created after the seeding calls, so how the seeding routes does not affect it.

Other tests need the same treatment. The library uniqueness tests call setFavorite, createPlaylist, addToPlaylist, addLocalSong, setSongOverride and getLocalSongsUnique. The song file tests call getRawLocalSongs and getDownloadedSongIds. The same header change also drops getRaw and setRaw and turns key() into a template over SettingKey, and readMap and writeMap now take SettingKey<QString>. Production callers of any removed name probably exist as well. I still need to search the whole tree for every dropped wrapper name and every raw-string use of key(), because anything I miss will fail to compile.

No new tests are needed, since the existing ones already pin down the behaviour. The sync apply tests still have to check that liked songs come out in the expected order. That means the ones added newest first, ahead of the kept ones, with the first file standing for a key and ids without a key kept. They also check that playlists are renamed, kept or dropped as the document says, and in the expected order. If those assertions pass unchanged after the rewrite, the move kept the behaviour.